When a file has been read whole into memory, digests are taken by re-reading the file on disk. If the file is shortened or rewritten after loading, they come out empty or describe a different version. Digests should match exactly the bytes that were loaded and shown, with known holes counted as zeros.

Today PassOverBytes feeds the whole span to every sink in a single Take at offset 0 and knows nothing about holes. So callers that already hold the file in private memory still go back to the descriptor through PassOverFile. That fails, or gives no digest, once the file has changed. I want GetMd5 and HashFile to hash the in-memory bytes when the view was read whole. For that, PassOverBytes has to honour the holes that the file pass honours. It sends TakeZeros for each hole rather than reading the bytes there, and Take for the spans between holes. A defaulted holes argument keeps existing callers working.

For edge cases, I assume the holes are sorted and do not overlap. I stop at a hole that starts at or past the end, or one that starts before the current position. I clip a hole's end to the size. An empty buffer still gets one empty Take, as it did before. The truncation test should now expect the MD5 of the loaded bytes rather than an empty string.